The undo that runs if a signal arrives during a write can stay armed after the file's descriptor has been closed. In `Append` it is cleared only after `WriteLocked` has already closed the file. In `ReplaceInPlace`, a failing truncate returns without clearing it at all. A signal landing in that window could then act on a closed descriptor, or on an unrelated file that reused its number. The undo should always be cleared before the file closes, on success and on every failure path.

`job.undo` records how to reverse a partial write if a signal arrives. `CutBack` takes a raw descriptor, and `RemoveFile` takes the target path. That record is only valid while the locked `fd` is open. Today `Append` calls `job.undo.Disarm()` after `WriteLocked` returns, but `WriteLocked` owns the `UniqueFd` and closes it before returning. That leaves a stretch where the undo still names a descriptor that no longer belongs to us.

`ReplaceInPlace` arms `CutBack` and then, if `ftruncate` fails, returns through `WriteFailed`. Nothing disarms on that path, and `locked` closes as the function unwinds. The failure branch inside `WriteLocked` runs `roll_back` and returns, again without disarming.

Disarming at the call sites after the fact cannot work, because the close has already happened by then. So the disarm belongs where the descriptor is still alive. In `WriteLocked`'s failure branch it goes right after `roll_back`, while the lock is still held. In the early `ftruncate` return of `ReplaceInPlace`, it goes before `locked` goes out of scope. `Append` then just returns `WriteLocked`'s result directly.

The success path of `WriteLocked` comes after the "a signal from here on keeps them" point, and I believe it already disarms before the close. I still need to confirm that, so the doc comment's promise of disarming "whatever the outcome" is true. I'll also note there that `check` may return -1 when it has reported the error itself. I should also check any other callers that arm the undo and may return early.

A test should inject failures from fsync, from `check`, and from `ftruncate`. For each, it should assert that the undo is disarmed by the time the function returns. It should also show that a signal raised after the failure does not truncate or remove anything.